Resetting the relay password through the device layer reports "wrong model" even when the document's model is QVR_K115_ZQX, which has no password at all. Such a request should be refused up front with a distinct "no password" result before anything is sent to the relay. That way users get an accurate reason.

In TestDeviceRelay::wrongModel every operation against a mismatched relay is expected to return RESULT_WRONG_MODEL. That includes ResetRelayPassword(ModelCode(docModel)). For a model without a password, though, asking the relay anything is pointless. The device code should refuse such a request before it talks to the relay, and it should return RESULT_NO_PASSWORD. Since no exchange happens, the model check never gets a chance to run. The check for a passwordless model therefore comes first, and wrong-model stays the answer for every other model.

The test has to follow this rule. When docModel is MODEL_QVR_K115_ZQX, the expected result becomes RESULT_NO_PASSWORD, and the other data rows keep RESULT_WRONG_MODEL. I'm leaving the rest of the test as it is: the image still has to match before and the document must stay unmodified. The device implementation needs to do the early refusal, and that still needs a look to confirm it checks the passwordless model before any exchange with the relay.